The schema checks (unique instance binding, the bad player row, and the rows that must keep a player from being deleted) are only tested against the SQLite file store, and they assert SQLite's own constraint error code. The rest of the suite is moving to run against every storage backend, so these guarantees go unchecked anywhere else. They should hold, and be tested, on every backend the project supports. The SQLite store tests should keep covering only what is specific to that file store.

Right now `SchemaRefusesBadRows` opens `game.db` through the SQLite `Open`, adds player `p1` and gift code `C`, and checks three things. Two `instance_binding` inserts and a second player row `p2` with platform `web` are each refused, and the error must satisfy `Is(sqlite::kConstraint)`. Then, for each of sessions, gift_claims, archives, stamina and leaderboard_scores, it opens a transaction, inserts one dependent row, and checks that deleting `p1` fails with a constraint error. The transaction is never committed, so each case probably rolls back when `tx` goes out of scope and the next case starts clean.

The neighbouring suites are becoming `TestWithParam` over `storage::testing::Backend` and open fresh stores through `TAVRIN_OPEN_FRESH_STORE`. Their SQL is being made portable: `ON CONFLICT(player_id)` names its target, and a bare `1` in a WHERE becomes `TRUE`. This test can't join them while it lives in `StoreTest`. That fixture is about the SQLite file store itself (paths, directories, filesystem failures, backups), and the test is tied to a path and to a SQLite-only error code. Making `StoreTest` parametrised instead would drag backend-neutral schema rules into a file-store fixture. So I am taking the test out of here. The same rules need covering in a suite that runs per backend, and I still need to check where that lives.

Wherever it ends up, the test has to check for "constraint violation" through an error classification every backend maps into, not through `sqlite::kConstraint`. Otherwise a non-SQLite backend would fail the check, or pass it vacuously. It should still pin down each refused insert and each dependent table blocking a player delete, with every case isolated in its own rolled-back transaction.